When a list outgrows its capacity, it copies every element into the new storage, even when no other list, sub-list or element handle still refers to the old storage. For element types that are expensive to copy, such as long strings, this wastes time and memory on every growth. Growth should move the elements whenever nothing else can see the old storage. When something else still shares it, the elements should still be copied, so that holders of a copy, a sub-list or an element handle keep seeing the values they had, unchanged by later writes to the grown list.

Today Grow allocates storage of GrownCapacity(capacity) elements and copy-assigns each of the first length elements into it. It then replaces this list with one that starts at offset 0 in the new storage. The copy is always made, so a list that owns its storage outright pays a full copy each time it grows. For that case the copy is useless, because the old storage dies the moment this list lets go of it.

The storage is a shared_ptr to an array. Other lists, sub-lists and element handles from Slot all hold a reference to that same control block, so storage.use_count() equal to 1 tells me that nothing else can see the old elements. In that case I move-assign them into the new storage. Otherwise I keep the copy, so that sharers see the old storage exactly as before. I considered always moving, but that would hollow out the values a sub-list or a Slot handle still points at. The use_count test only holds if nobody takes a new share while Grow runs. A list is not locked, so the caller has to serialise access. I'll state that in the header, and I'll note that the binding probably already does this by holding the registry's lock for every list call; that still needs a check.

The tests use an element type that counts copy and move assignments. I fill a list to capacity 8 and append one more. With no sharer I expect zero copies and 9 moves: the 8 old elements plus the appended one. With a sharer, whether a copy of the list, a Sub(2, 4) or a Slot(3) handle, I expect 8 copies and 1 move. A string test should also check that a Slot handle keeps its value after growth, and that writing through list[1] afterwards leaves the handle unchanged.